The sequence validation needs to know why the device's command conversion would refuse a set of command sets, using the conversion's own wording. Today the only way to get that wording is to run a full conversion on a throwaway device model with its own LEDs, log file and error recorder, and then read back the first logged line. That is heavy and roundabout, and it means a live check always goes through logging. The validator should be able to ask the conversion directly and quietly for its refusal text, with nothing written to any log.

At present Convert reads the steps, checks the loops and builds the script. It logs its refusals as it goes: ReadSteps and LogRefusal write their own errors, and the loop message is composed inline in Convert. The only output a caller gets is VLR_SUCCESS or failure. SequenceValidation's DeviceWording therefore sets up a whole MicroController with a LogFile and an ErrorRecorder just to capture that text. I want the wording to come back as a value, with logging as something only Convert does.

My plan is to move the work into a private LayOut over the command sets. It returns an optional wstring: nullopt when the sets convert, otherwise the refusal text, which may be empty for refusals that have never been worded. ReadSteps returns the same kind of value, and RefusalText replaces LogRefusal. Warnings raised while laying out the steps go into an optional vector. Convert passes that vector and logs what collects in it, then logs the refusal only if it is non-empty. That keeps its current output. A public const Refusal passes nullptr, so it logs nothing. Convert becomes const as well. Building a parallel "dry run" flag into the logging paths would be simpler to write, but it keeps the text and the logging tangled together.

DeviceWording becomes a plain conversion with its LEDs registered by position, and it maps an empty refusal to kNoReason. The test should check that Refusal returns the same final message that Convert logs, returns an empty string for unworded refusals, and leaves the log empty.